A profile can't say which parameters hold secrets such as passwords or keys. Their values get shown in plain text and logged unmasked. Problems found in a parameter also can't be pointed back to where it sits in the profile file. Parameters need an optional secret marking, and each needs its source line, with unmarked profiles still reading exactly as before.

Today the profile reader produces parameters with type, read and write, but a parameter keeps nothing about secrecy and nothing about its place in the document. Other work depends on both. Editors will show dots for secret fields, logged commands will mask the marked fields, and a check of field positions beyond the bound needs a line number to report against. So the reader has to carry an optional secret attribute and the line on which each parameter element starts. This applies to stand-alone parameters and to those nested in a command.

I keep the secret attribute as the raw string, not a parsed boolean. Then "true", "false" and absent stay distinct, and the consumers decide what counts as marked. An absent attribute must read as an empty string, and a command's parameter must not inherit it from anything. The line should be the element's start line, held as qint64. A test should load a small profile that spans several lines. It should pin down the secret values "true", "false" and empty, and the lines 4, 5 and 7 for a marked, an unmarked and a nested parameter. The reader still needs a look to confirm the line it takes is the element's start.